The options dialog needs to show each settings-file entry as the program would read it, including the four hot keys' sections. Today the settings class only reads everything at once into structures. The dialog has to load and save the twelve entries individually, and values this run failed to write should still come back from memory.

Today the settings class exposes FilePath, Exists, Read (the four options into settings plus the four hot keys) and the defaults writer. The entry reader readEntry is private to the file. The section-name tables kVirtualCodeSections and kModifierSections are internal as well. The new options dialog, COptionsDlg, loads one entry at a time into its radio buttons, folder edit and hot key controls, and it writes all twelve entries on OK. It needs the same lookup the program uses: default "1", at most 255 characters, and the fall-back to values held in memory when writing failed. If the dialog read the file itself, that behaviour would drift, so I am exposing thin static wrappers instead.

ReadEntry simply forwards to readEntry. VirtualCodeSection and ModifiersSection index the tables by pane 0..3 and convert with fromLatin1. They do no bounds check, so callers must stay within 0..3. The header comments need to say so. Tests should pin down that ReadEntry returns a value written only to memory, and that each pane maps to the section Read uses.